At narrow window sizes such as 1280 pixels wide, the side columns shrink to a fixed fraction of the width. The connection bar and the automatic-reading rows then get cut off at the column edge. The side columns should keep their proportions on wide windows but never get so narrow that those controls are clipped.

Right now `columns` makes the left column `windowWidth / 3` and the right column `windowWidth / 5`, with no floor. The controls in the connection bar and the automatic-reading rows sit at fixed positions, so once the column is narrower than their extent they get clipped. At 1280 pixels the left column is 426 wide, which is too little. I will keep the one-third and one-fifth rule and clamp each result with `qMax` against a minimum: 492 for the left column and 280 for the right. I could instead move those controls, but that would be a larger rework, and clamping keeps every wider layout exactly as it is. The minimums go in the header next to the declaration, so the tests can refer to them by name.

The unit test should check three things. At 1280 pixels both columns should hit their minimums. At 1920 pixels the left column should still be 640. In the window test, the expected column widths should come from `columns` itself rather than the raw fractions. That test should also confirm that `btn_Connect` and `btn_ClearRxmmo` stay within their panels at every size. I still need to check that the middle panel keeps enough width when both minimums apply.